The news window has two problems. When a news address is set, it opens blank and stays blank until the live page arrives. With a server that never answers, it stays blank for the whole time-out. The window should show the local copy of the page meanwhile, and a later refresh should not throw away a live page that is already showing. Separately, on some window managers such as openbox, the news window gets minimise and maximise buttons. Minimising it also takes the host's strip with it. The window should have a title bar without those buttons.

Today Refresh, when an address is set, starts the download and returns, and nothing is shown until fetched runs. The test for a silent server even expects the text to be empty at that point. When the fetch fails, fetched calls showLocalPage unconditionally. So if I simply show the local page at the start of a refresh, a failure would reload it. That would reset whatever scroll position the user reached while waiting. In Refresh, I show the local page only when nothing is shown yet (shown_ is empty). On the first refresh the user then sees the local copy at once. A later refresh, say after a database switch, leaves the live page in place until the new one arrives. In fetched, I reload the local page only if shown_ is not already its URL. That comparison needs the same absolute file URL that showLocalPage builds, so I factor it into localPageUrl and use it in both places. If no local file exists, showLocalPage does nothing and the window stays blank as before.

For the title bar, the flags already ask for no buttons, but openbox ignores that for tool windows. Marking the window as a toolbar type avoids the extra buttons. Qt only forwards the window type to a native window that already exists, so I call winId() before setting the attribute, before the first show.

Tests need to pin down the following. The local text and a local-file Shown() appear while the first fetch is running. The live address replaces them once the page comes. After a second refresh, the live address stays while the page is fetched again. The silent-server test now expects the local page instead of an empty window.